The program can't move contacts to or from phones or other address books, because it has no vCard import or export. Users also can't quickly see whose birthday is coming up. The File menu should offer vCard import and export, and the main menu should offer a birthdays list reachable by keyboard.

buildMenu in MainWindowControls fills the File menu with the export and import items, a separator, and then Exit. The m_movrik menu holds library, regroup, delete and search. Each item is looked up by its object name through the item helper. I'll add file_import_vcard and file_export_vcard as their own group between separators, just before Exit, so they stay apart from the program's native import/export. I'll add movrik_birthdays at the end of m_movrik with Ctrl+B. I need to check that no other shortcut already uses Ctrl+B. The items get no icon index (-1), like file_import.

Several other pieces depend on this. The matching QAction pointers go into MainWindowControls. Captions go into OwnPlaceTable under the same names, so they get translated. The handlers in TForm1 and the new VCardCommands get connected. The panel for PanelBirthdays also has to exist. Tests should trigger the actions by their object names, so those names must match exactly. They should also check that an Android vCard 2.1 file with quoted-printable fields imports correctly.